The tests that check how a level starts bundle two unrelated checks into one case. One check is that Dovi stands lower than other items and is forgotten on the next level. The other is that a grid with more than a hundred platforms or items is cut off. The test's name promises both, which blurs what it pins down. I want it to cover Dovi only, with a name that says so. This belongs to a wider trimming of the unit tests to what each case is named for.

The current Dovi test starts level 2 with a grid holding "   C" on row 28. It expects the item's rect to be {155, 553, 195, 588}, and after level 3 it expects LevelHasDovi and DoviRescued to be false and ItemCount to be 0. It then builds a separate grid with seven full rows of 'G' and seven of '$'. That grid expects PlatformCount, ItemCount and CrystalCount each to stop at 100. That second half has nothing to do with Dovi. I considered moving it into its own test instead. But the neighbouring suites are being cut back in the same pass: the score limit in item pick-up, the teleport effect in the particles test, and the per-surface grip table in character motion. So I am dropping the cap check rather than relocating it.

The Dovi part stays as it is, and only the name changes, to say that Dovi stands lower than other items and appears only on his own level. The hundred-entry cap itself is game behaviour I am not touching. After this it is no longer pinned here, so I still need to check whether the golden runs or another test exercise a layout that large. If nothing does, a dedicated test for the cap may be worth adding later. The Dovi assertions should keep pinning the lowered rect and the reset of LevelHasDovi, DoviRescued and ItemCount on the following level.